The key-loading code misbehaves on files that are not plain key files. If the secret key path is a FIFO, startup blocks waiting for a writer. If the allowed client keys path is /dev/zero, it is read without end. A directory is not reported clearly, and a very large file is read whole. An allowed keys file with no keys in it starts a service that no client can ever reach. Each of these cases should be refused at startup with a clear one-line message naming the file and the problem, so operators can fix the setup instead of getting a hang or a useless service.

The parameterised KeyFiles test sets up one fault per case, then sets QLX_ENDPOINT and the key variables, and expects the refusal text. What it covers now is malformed keys, missing partner keys and plaintext off loopback. It never points a key path at something other than a regular file of reasonable size. The loader probably opens and reads whatever the path names. That means a FIFO blocks in open, /dev/zero streams zeros forever, and a directory fails with some low-level read error. Separately, an allowed keys file made only of comments probably parses to an empty list and is accepted.

I want the loader to check what the path is before it trusts the contents. Both the secret key and the allowed keys file must be regular files, or the error is "<kind> file <path> is not a regular file". The FIFO case constrains how this is done. Opening a FIFO for reading normally waits for a writer, so the check has to happen without that wait. Either the path is checked before opening, or it is opened non-blocking and checked with fstat on the descriptor, which also avoids the path changing between check and open. The size needs a cap: anything larger than 6400000 bytes is refused with "is larger than 6400000 bytes". The read should stop at the cap rather than loading the whole file first. An allowed keys file that parses to zero keys gets its own message saying no client could connect and asking for the clients' public keys, one a line.

The new test cases pin each of these down. A FIFO made with mkfifo in the temp dir stands in as the server key, and the test must finish rather than hang. Other cases use /dev/zero and the temp directory itself as the allowed file, plus a file holding only "# nobody yet". The oversized case has a valid client key first, followed by 6400000 '#' characters, so the size check must win over parsing. All five are added to the instantiation list.